Today the only way to empty a buffer-table slot also destroys and releases its buffer. Callers that want to keep a slot's GPU buffer for reuse, such as a pool of idle buffers, cannot do that. Slots should be releasable without losing the buffer, so allocations can be recycled instead of recreated.

At present `freeBufferSlot` checks the slot (nonzero, in range, holding a buffer), calls `wgpuBufferDestroy` and `wgpuBufferRelease`, and then clears the entry. It pushes the slot onto `freeSlots`, swallowing `bad_alloc` so the slot is just not reused. Nothing lets a caller clear the table entry and keep the `WGPUBuffer` alive. Elsewhere, idle buffers are being kept for later requests, so I need that split.

I'll pull the bookkeeping into `takeBufferSlot`. It does the same validation and returns the `DeviceBuffer` entry, or an empty one for slot 0, unknown slots or empty slots. It resets the entry and recycles the slot index. `freeBufferSlot` then takes the slot and destroys the buffer only if one came back, so its behaviour stays the same. That includes the silent no-op on bad slots.

The declaration goes in the header, with a note that the caller owns the returned buffer. Tests should check three things. A taken slot yields the original buffer without destroying it. The slot is then reusable. Taking slot 0, an out-of-range slot or an already-empty slot returns an empty entry.